The nearest-neighbour row kernels always write their output through the cache. The half-row kernel can already be asked to stream its stores, which keeps a large destination from evicting the source rows it still needs. The general nearest row has no such choice. For big nearest-neighbour resizes, every output row pollutes the cache even when it will not be read back soon.

I want every instruction-set version of the nearest row (plain, SSE2, AVX2, AVX-512) to accept the same cached-or-streamed choice the half row takes. Output must stay pixel-identical, and no pixel outside the requested span may be touched.

Today Avx2NearestRow does one job inside one loop. For each group of eight columns it loads the indices and measures each column's spread from the first, as unsigned maxima so that a column before the first counts as huge. When the first column is at most RowWidth - 16 and every spread is at most fifteen, it builds the eight pixels from two loads, two permutes and a blend. Otherwise it makes eight scalar loads instead of a gather, because gathers are slow where the processor guards them. The result always goes out through _mm256_storeu_si256, and a scalar tail finishes the row. Nothing lets the caller choose the store.

The half row already takes a TRowStore. Its streamed path writes scalars until Out reaches a 64-byte line, streams whole vectors from there, and ends with an sfence. I want the nearest row to behave the same way, so the signature gains a TRowStore Store argument across the kernel table.

Streaming must not put a runtime branch inside the hot loop. I pull the pixel-picking logic out into an inline Avx2Pick8 that returns a __m256i. Then a template Avx2Nearest<Store> chooses _mm256_stream_si256 or _mm256_storeu_si256 at compile time. Avx2NearestRow only dispatches on Store to one of the two instantiations. The picker stays byte-for-byte the same logic, so cached output cannot change.

The extraction also pays off elsewhere. The AVX-512 kernel falls back to the AVX2 table's NearestRow for eight columns. It now has to pass rsCached and read the pixels back from a small local array. That is probably easier with a picker-style split on that side too. Keeping the AVX2 picker as a separate function makes the structure match.

There are several edge cases to handle. The alignment prologue must stop at Count, so a row shorter than the distance to the next line is written entirely by scalars and never streamed. The stream stores need Out + i aligned to 32 bytes, which holds after the prologue because eight pixels of four bytes are 32 bytes and keep the 32-byte alignment. The scalar tail after the vector loop is unchanged. The sfence belongs after the tail, only on the streamed path, so the streamed writes are ordered before anyone reads them. The picker still reads at most RowWidth pixels on the permute road, because of the first <= RowWidth - 16 test, so it never reads past the row's end. The SSE2 and plain kernels need the same parameter, and SSE2 can stream four scalar-built pixels at a time from the line start.

The tests need to cover both modes. The plain-kernel test should run NearestRow with both rsCached and rsStreamed and check each pixel against the row lookup. The vector-versus-plain comparison should alternate store modes across rounds. It should write into a buffer filled with a sentinel value, starting at varying offsets after a 64-byte line start, so both the alignment prologue and the aligned body run. It should check that the pixels just before and just after the span still hold the sentinel. Longer counts, up to around ninety, make sure the sixteen-wide AVX-512 steps and several eight-wide steps actually run after the prologue. Rows exactly RowWidth long keep catching any read past the row's end.